The sample ring extension hands the host batches of samples, but it never tells the host how they were packed. The host has to ask for the channel count in a separate call. If an acquisition restarts between that call and the read, the host can decode samples with the wrong layout without noticing. The tick is also only 32 bits and wraps. The host has no way to learn which port, channel, bit width and divisor each column holds. And a failure gives back a bare -1 with no reason.

I want a read that comes with the layout it was packed with, a way to ask for the running acquisition's per-channel layout, and distinct failure codes with a readable cause.

Today the extension exports are thin. VexaExtReadSamples copies 32-bit ticks and samples and returns a count or -1. VexaExtGetSampleRingChannels and VexaExtGetSampleRingOverflow answer on their own, in separate calls. Nothing ties the channel count to the instants being read. The host pairs them by hoping no start happens in between.

The fix is a read that returns the layout with the data. I'll add VexaExtReadBlock, which takes a session, 64-bit ticks, an optional times buffer and the sample buffer. It also writes the channel count and the acquisition number it packed with. Those two values have to be read under the same lock as the data, so the ring has to produce them. The call delegates to a readBlock on sampleRing() that returns an outcome plus instants, channels and acquisition.

I prefer this to asking the host to call GetSampleRingChannels before and after each read and compare. A double check like that still races, and it pushes the burden onto every caller. The times buffer is accepted but left untouched until a host clock exists, so the signature won't need to change later.

Errors get negative codes declared in the header: argument, buffer too small, session, and state. Each code also stores its cause through Vexa::Unity::rememberFailure, so VexaExtGetLastErrorDetail can say why. A small refuse helper keeps that to one line per check. Sessions exist only as 0, the current device, so knownSession accepts only 0 for now, and its message says so.

Ordering matters for the edge cases. Null or negative arguments are refused before the session is checked. An off ring returns the state error before any output is written. When the buffers are too small, I still write channels and acquisition before refusing, so the caller can resize its buffers and retry. A maxInstants or maxSamples of 0 is not an argument error here; whatever the ring decides about it comes back as its outcome.

For the layout query, VexaExtGetAcquisitionLayout fills at most maxChannels entries and always returns the full count. A null layout with maxChannels 0 is a valid way to ask only for the size. The data comes from sampleRing().acquisition(), which holds the started channels and the acquisition number. So the ring has to capture a RecordedChannel list at each start. That list should come from the same channelLayout helper the recording uses, including the compact board's fixed widths: four 10-bit channels, then 6-bit ones. This means factoring that logic out of describeAcquisition.

The header documents the codes, the 64-bit tick whose low 32 bits match the handler, the numbering of acquisitions, and the fact that a start empties the ring.

Tests should pin down the following:
- a read after a restart never mixes channel counts;
- the acquisition number increases by one per start;
- a too-small buffer still reports channels;
- a nonzero session gives the session code with its detail text;
- the reported layout matches the device's started sources, truncated to the delivered channels.